Under Direct3D 9, 2D drawing and text set up through the screen projection comes out half a pixel off compared with OpenGL. The result is blurry or misplaced edges and mismatched pixels. Screen-space drawing should hit the same pixels in both back-ends.

SetScreenProjection builds a screen projection with MakeScreenProjection from the render setup's width and height, falling back to 800 by 600. It then hands that matrix on unchanged. The 2D helpers and text place vertices on the assumption that pixel centres sit at +0.5, which is OpenGL's convention. Direct3D 9 puts centres at integer coordinates, so everything lands half a pixel away. I'll take the centre from the back-end through a query, PixelCentre, and shift the projection's translation terms by the difference from 0.5. It becomes 2·shift/width in x and 2·shift/height with the opposite sign in y, because rows count downward. That keeps every 2D caller untouched. In OpenGL and the headless build the shift is zero, so nothing changes there.

To make the resolved size feed both the matrix and the shift, I'll pull width and height into locals first. The other alternative is patching each 2D helper, which would scatter backend checks. A read-back test on the D3D build should confirm that a quad covers exactly the expected pixels.